The time-stretch studio opens and closes its own panel by calling the scene switch through a hook. The batch loop converter is driven by tests and callers polling it directly rather than by the program's timer. When that hook is unset, dropping a loop on the TIME button or running a batch quietly leaves the panel closed.

The studio should only do the stretching work and report what happened. The dispatching side should then open or close the panel, start the preview, and refresh the browser. Batch conversion should advance one loop per main-loop timer step. The existing behaviour must be preserved and tested through those entry points.

Today `DropOnTimeStretch` checks that the sample is in range and stores it. It computes the BPM with `Wav2Bpm` and builds the trimmed name. It then either refreshes the texts when the panel shows or calls a local `openPanel`, and finally starts `StretchPlay` with `StretchStart::Neu`. `openPanel` and `closePanel` both return early when `p.hooks.SzeneAktivieren` is not set. The panel can therefore fail to open with no sign at all. `PollStretchConversion` and `StretchQuestion` return nothing, so a caller cannot tell whether a loop converted, the batch finished or the user stopped it. `Umwandlung` likewise returns a bare int.

The root cause is layering. The studio code reaches up into scene activation and library presentation, so it needs a hook back into the dispatcher. I could keep the hook and just make sure it is always wired. That would leave the dependency where it is and keep the silent no-op. Instead I want the studio functions to return outcomes. `DropOnTimeStretch` returns whether it took the sample. The question returns whether the batch stopped. The poll returns a step kind and a result sample. The conversion question returns a step value instead of an int.

On the dispatch side, the drop command opens the panel and starts the preview only when the drop succeeded. Starting a batch queues the loops, stops playback, begins the batch and opens the panel. A stopped batch closes the panel and shows the last result's group when there is one. Each converted loop rebuilds the browser lists without switching group. At the end the panel closes, the last result becomes the current sample shown marked in its group, and the batch message appears. A timer update wraps the conversion step between the timer's start and end. The panel helpers can then call `SzeneAktivieren` directly, without the hook guard. Callers of the old studio functions elsewhere still need a look so that none relies on the panel opening as a side effect.

Some edge cases need care. An out-of-range drop must neither open the panel nor play. A drop while the panel already shows refreshes the texts and starts the preview without reopening the panel, because opening is a no-op when the panel is visible. Group switching applies only for sound groups 1 to 10 and only for a valid sample slot. A result of 0 or less shows nothing.

In the tests, the drop tests move to the command so the panel-opening expectation still holds. The batch test should prove that the main loop drives conversion. It advances the platform clock by `kTimerStepMs` and calls `TimerUpdate`, then expects exactly one `SetKonvertMode(1)`. The timer probably gates its step on elapsed time, which is why the clock has to move. The stop path goes through the question command and checks the discard message. Later steps call the conversion step directly and confirm that the panel closes at the end. The empty-batch case keeps expecting the "none" message with no conversion.